Several source lines, including the "select"-only check in singleSelect and some test assertions, run past the column limit we keep, which makes them awkward to read and review. Bring them within the limit without changing any behaviour.

In singleSelect, the rejection condition packs two checks into one long if. The first is whether the six characters after leading blanks match "select", ignoring case. The second is whether the character at i + 6 continues the word as a letter, digit or underscore, guarded by i + 6 < n. Rather than wrapping that expression awkwardly, I pull the second check into a named boolean, longer, so the if reads as "not select, or longer". Both checks are free of side effects, so computing longer first changes nothing. The bounds guard still runs before sql.at(i + 6), and the message "只能执行查询语句" stays the same.

The other overlong lines are assertions, constants and one condition in the cell hook, so I wrap them at argument or operator boundaries. The repeated ReportEnable count query in the Rewrite tests probably reads better as a small fixture helper. Existing tests should pass unchanged, since only layout and one test helper change.